Several benchmark programs each carry their own copy of the QueryPerformanceCounter-to-milliseconds arithmetic, and some also have their own median helpers. The copies are written slightly differently, so the benchmarks can drift apart in how they measure. All the benchmarks should share one timing helper so that the numbers they report stay comparable and the code stays easy to maintain.

In the drag benchmark, main calls QueryPerformanceFrequency once before the drag loop and stores the result in a local frequency. Each drag step and each MSG_RECOMPOSE measurement then computes 1000 × (end − start) / frequency inline. Other benchmarks define a file-local Milliseconds, and some define MedianOf or Median with the same sort-and-take-middle logic. In one of them the conversion is folded into MedianOf itself. A shared bench/timing.h header will provide Milliseconds and the median helpers, so this file should include it and replace both inline conversions with Milliseconds(start, end). The local frequency variable then has no remaining use here and can go.

The removed copies of Milliseconds query the frequency on every call. I'm assuming the shared version does the same, but I should check. A QueryPerformanceFrequency call happens after the end timestamp, so it adds nothing to the measured interval. The frequency is fixed after boot, so the results do not change. The start and end variables and the QueryPerformanceCounter calls around each step stay in this file. The other benchmarks drop their local copies, and the build needs the directory that holds bench on the include path. A useful check is that the reported step and recompose medians still come out in milliseconds, on the same scale as before.